The PostgreSQL edit benchmark reports only timings. When a run is slow, there is no way to see which server statements caused it or how they were planned. Users want to pass `--slow-ms MS` and get the server's slow statements, with their plans, on standard error at the end.

Today bench_pg_edits reads --runs (default 5) and --edits, plus the workstation options when it runs as a child, and then times the concurrent edits. It has no view into what the server does. The startup benchmark gets the same option at the same time, so I will use the same spelling and the same shared helper, LogSlowStatements, taking IntOption(argc, argv, "--slow-ms", 0). That keeps the two tools consistent and avoids a second way of collecting logs. I call it in the coordinator path after runs is read and before the temporary directories and workstations are set up. It belongs there because the workstation branch has already returned, and the workstations are the processes that produce the load worth logging.

A default of 0 should mean logging is off, so that normal runs and their timings do not change. I should check that the helper really treats 0 that way. The usage comment needs the new option and a note that the output goes to standard error at the end. A test should pin down two things: with no flag the output is unchanged, and with a small threshold some plan text appears on stderr.